Sending a file over a socket today means reading every block into this process and then writing it out again. FTP uploads (STOR, APPE) pay a system call and a copy per block, so on a fast link they fall behind other clients. The socket layer should be able to push file bytes directly from an open file at a given offset, with no pass through user memory. A peer that has closed the connection must show up as an ordinary send error, never as a signal that ends the process.

The socket notifier can only send from memory today. SendPieces builds an iovec array and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, and MSG_OOB when the data is urgent. When the send would block, it sets writeArmed and calls Update so a write notification follows. I want a file-backed counterpart next to it. It takes the file descriptor, an offset that moves forward by the count sent, and a size, and it returns the count sent, 0 at the end of the file, or -1 with the socket error set. When it would block, it arms the write notification the same way SendPieces does.

Linux sendfile is the obvious call. Its catch is that it takes no flags, so MSG_NOSIGNAL cannot apply and EPIPE would come with SIGPIPE. Ignoring SIGPIPE for the whole process would change behaviour for the rest of the program. Instead I block SIGPIPE with pthread_sigmask for the duration of the call. Before that I check with sigpending whether a SIGPIPE was already pending. If the call fails with EPIPE and none was pending before, I consume the one it raised with a zero-timeout sigtimedwait, then restore the old mask. errno has to be captured right after sendfile, before the other calls can overwrite it. The offset is copied into an off_t for the call and written back only when bytes actually went.

The async socket needs a SendFile entry that refuses while the send chain holds bytes or the socket is not connected. The FTP data path then uses it for puts. Tests should cover sending from a nonzero offset through to the exact end, with exactly one zero return. They should cover refusal when there is a backlog or no connection. After shutting down the sending side, the call should fail without raising a signal and leave no SIGPIPE pending.